The schedule report for a date range reads its periods with a plain begin/end comparison, so the query scans the whole EmpSchedule table, every employee's years of history, for one year's report. The report should read only the range's periods through an index, as the schedule list already does.

At present rangeRows filters with DateScheduledBegin >= ? AND DateScheduledEnd <= ?, ordered by EmployeeID and EmpSchedID. A bound only on the begin's lower side, with nothing on its upper side, gives the planner only an index range left open at its upper end, so it probably scans the table. The schedule list already solves this in scheduleListText. There the condition becomes two indexed searches: periods that begin inside the range, and a UNION ALL branch for periods typed backwards (beginning after their end) that begin after the range. It takes six values in a fixed order. I'd rather not copy that SQL and its value order a second time. Instead I'm moving it into Schedules as WithinCondition and WithinValues, which the list and the report then share, so the two can't drift apart.

The report's ORDER BY stays as it is. A test should run the query plan through queryPlan and check that it contains no "SCAN ". It should also check that the rows still match: a backwards period whose begin falls after the range still counts, while one that begins before the range is left out. The ordering by employee should hold too.